Generated code keeps a single process-wide copy of the guest FPU control/status word. When game threads run on separate OS threads, one thread setting its rounding mode changes what every other thread reads back. Each game thread should have its own control word, as on the console, starting at round-to-nearest.

Today tables_source emits a plain definition of mipsgen_cop1_cs, and the header declares it as an ordinary extern in both its C and C++ branches. The header comment justifies one copy because game threads run one at a time. That no longer fits. Each game thread runs on an OS thread with its own host rounding mode, and on the console every thread context has its own FCSR. With a shared word, thread A sets round-toward-minus-infinity, and thread B then reads A's bits from get_cop1_cs. B's conversions also disagree with the stored mode, because the host mode is per OS thread while the stored word is global.

The direct fix is to make the word thread-local. The emitted definition in tables_source becomes _Thread_local, the C declaration matches, and the C++ one uses thread_local. All three must agree. A new thread then starts at zero, which means round to nearest and matches what the console gives a fresh thread. I considered keeping the FCSR in recomp_context, but that would touch every generated accessor, and the header's get_cop1_cs probably assumes a global. A test should run two threads: one sets mode 3 via set_fcsr while the other converts 2.5. The second thread must see FCSR 0 and get 2 (halves to even), and the first must still read 3 and round -2.5 to -3.